A reduction run can leave the data folder in a bad state. If the folder cannot be written, the run should fail with a clear permission error naming the file, and BASES.TBX must stay exactly as it was. If a second window starts a run for the same jornada and order while one is going, it should be refused, while other orders still run. A run killed while installing its result must not leave half-done files. The next use of the folder should finish or undo that work without touching a live run's files or the user's own files.

The engine already has one guarantee, checked by FalloAlEscribir: a write that fails part way leaves BASES.TBX and the existing RED file byte for byte. That covers a failure the process sees and handles. It does not cover three other cases: a folder the user cannot write at all, two runs racing on the same key, and a process killed between writing the new columns and updating BASES.TBX. Leftovers with a single fixed temporary name, such as RED1204.TBX.tmp~, would collide between two runs, and they give no way to tell later how far an install got.

For the read-only folder, the run has to fail before it changes the base record. Otherwise BASES.TBX could keep a freed slot that points at nothing. The test makes the folder owner read and execute only, runs order 1 of jornada 12 next to an existing RED1204.TBX, and expects a failed run with error 70. The message must contain "RED1201.TBX (ERROR 70: permiso denegado)", BASES.TBX must be unchanged, and the folder must list only BASES.TBX and RED1204.TBX. The test runs as an unprivileged user because root ignores the mode bits, and it restores owner_all before any assertion so cleanup still works.

For concurrent runs I hold the existing Cerrojo per reduction key, not per folder, so a second window on the same folder only gets blocked when it wants the same jornada and order. The test starts a second run from the progress callback once progress reaches 50, inside a joined thread. That run is for key 12/1 and must fail with exactly the refusal text for that key. The same helper then switches to order 2, which must finish. The first run must still finish with its 9 columns, so being refused cannot disturb the holder.

The install becomes a small journal with a per-run suffix on the RED file name. First the new columns go to a .tmp~ file. Then a .reg~ note is written, holding the new base record and the inode of that temporary file. The old RED file is kept aside as a hard link named .old~, and the temporary file is renamed into place. At the next use, the cleanup step reads the note. If the RED file's inode equals the one recorded, the rename happened, so the record is written into BASES.TBX. If not, the temporary file is dropped and the old file stays, with BASES.TBX untouched. Comparing inodes is cheaper than comparing content, and it does not depend on the old and new columns being different. The test builds both states, with and without the rename, and checks ApuestasReducidas and the RED bytes after loading.

The cleanup must only remove files it owns. A stale DATOSGEN rewrite leftover and the old fixed-name RED1204.TBX.tmp~ go. A user's notas.tmp~ stays, because it does not match a data file name plus suffix. A leftover whose key is still held by a live Cerrojo must survive, since that run is still writing it. The last part of the test takes the lock for 12/3 itself and checks exactly that.

The other files need work to match. The engine needs the cleanup entry point and the refusal text exposed where the tests can reach them. The Cerrojo include moves off a file that no longer needs it, and this test file includes it directly. The engine also needs to check that it can write the folder before it releases the slot.